The notice code counts the screen columns of UTF-8 text in two places, and each place has its own copy of the same loop. One copy is in the code that adds text to a notice, and the other is in the code that wraps words. If one copy changes and the other does not, the wrapping decision and the column tracking can quietly disagree. The counting should live in one place. Also, the cut-off message's string literal is split at awkward points and should read naturally in the source. Nothing users see should change.

Right now `Put` advances `notice->column` by counting every byte that is not a UTF-8 continuation byte, which means `(text[i] & 0xC0) != 0x80`. `Wrap` computes the same count by hand over the next word, including its leading space, and uses it to decide whether `notice->column` plus the word would pass `kColumns`. So the rule that one character is one column is written out twice. I'll pull that count into a small helper that takes a pointer and a byte count, and call it from both places. One difference matters: `Put` counts only the bytes it actually copies, after clamping `n` to the room left in `s`. The helper has to be called with that clamped `n` so a truncated notice still tracks its column the same way it does now. `Wrap` keeps counting the full word length it measured with `strcspn`.

In `SayCut`, the format string is split into "were ", "left " and "out%s" fragments. I'll rejoin it as "..., none above %d, " followed by "were left out%s". The concatenated text stays identical, so the output does not change. A test should check two things. First, a notice with multibyte names still wraps at the same point, and a notice that fills `s` still reports the same column. Second, the cut-off notice text is unchanged byte for byte.